The interstitial ad screen and the video player both lay out their close button by hand. Each has its own copies of the margin, top offset, height and padding numbers and of the width calculation. The two can drift apart, and a fix to one is easy to miss in the other. Both screens should place the button from one shared definition: same top offset, same height, same side margin, same title-based width. The interstitial keeps it on the right and the player keeps it on the left.

In InterstitialViewController::viewDidLayoutSubviews I size the close button from its title. The width is the larger of the title width and the button height, plus padding on both sides. I pin the button to the right edge at a fixed top margin. Then I give the "Ad" label the space left on the left, and start the image view below the button row. PlayerViewController does the same arithmetic with the same four constants but puts the button at the left edge. The duplication is the whole problem.

Next to makeCloseButton I'll add a helper that returns the frame, with a flag for left or right. The margin, top and height become shared header constants, because the interstitial still needs them for the label and the image offset. The padding stays private to the helper. I'm choosing a function over a shared layout subclass or a button that positions itself: each controller still owns its other views, and only the button rect is common. The label now takes its y from the returned frame. The image top still uses the shared top and height constants plus the local kGap.

The label width is clamped at zero, so narrow bounds stay harmless. A test should pin down several things. On the right, the button's maxX sits at bounds.maxX minus the margin; on the left, its minX sits at bounds.minX plus the margin. The width never goes below the height plus both paddings. Frames should match what each screen produced before.